The item-use tests are more fragmented than they need to be. Each fixture name is an alias of an alias of item_test. Several scenarios are split into tiny separate tests that repeat the same hero and item setup just to check one more rule: the difficulty-based health ceiling, lava lighting a torch, looking at the level edge, and an inventory of three keys. Stray double blank lines separate the sections. I want the file tightened so each behaviour is still checked, with less repeated setup and one level of aliasing. The sibling item-action tests should be tidied the same way.

Right now the file declares `ItemUse` as an alias for `item_test`, then aliases `Using`, `Merging`, `Bashing`, `Closing`, `Looking` and `InventoryReport` to `ItemUse`. The middle alias adds nothing, so each group name can point straight at `item_test`. The test names still tell the groups apart in the output. Several tests are short follow-ons to the test just before them. `CeilingFollowsDifficulty` builds a hero only to drink herbs at another difficulty. `LavaAheadLightsATorch` builds a hero and a torch again. `AtTheEdgeOfTheLevelNothingIsAhead` only moves the hero and looks. `NothingOwned` and `ThreeItemsMakeOnePiece` both call `hero()` and then `inventory()`. I'll fold each follow-on into the test it extends and mark the second scenario with a short comment, so what is being checked stays clear.

The danger in folding is state left over from the first half. In the potion test the hero has already spent moves, and `moves` reads 175 after the first drink. So before the herbs step I set `me.moves = 200` along with `me.health = 100` and `DIFFICULTY = 3`. That puts the second use on the same footing the standalone test had, and the expected health of 105 stays valid.

The torch test is the subtle one. By the time it ends, the torch in slot 1 is back to `OBJECT_CARRIED` after "You extinguish the torch!". The square ahead probably still holds the fire scenery that lit it earlier in the test. If I only set `environment[0][10][11].lava = 1`, the next use could be lit by the fire and prove nothing about lava. So I first set `map[0][10][11].scenery = SCENERY_NONE`, then add the lava, then use the same carried torch and expect `OBJECT_LIT`. That keeps lava as the only possible cause.

For the looking test and the inventory test, the leftover state is the message log. The edge check asserts `said().size()` is 1, and the inventory check compares the whole `said()` vector. Both would fail on earlier messages if `said()` returns the collected headless messages, as seems likely. So I call `headless.messages.clear()` before the second half. In the looking test I then call `hero(1, 1, 0, 0, NORTH)` to put the hero at the corner. I'm assuming this re-places the existing unit and doesn't leave a second one behind, and that is worth confirming. In the inventory test, after the empty report, I give the hero three keys and expect the single line "You have key, key, key, ". The renamed test `NothingOwnedOrThreeItemsInOnePiece` covers both cases. `ManyItemsInPiecesWithMarks` stays as it is.

I'm choosing this over a parameterised or helper-based refactor because these scenarios share setup in a simple, straight-line way. Continuing one test reads more naturally than adding a new abstraction. The cost is that one failure can hide a later check in the same test. I accept that for these tightly linked pairs, and I keep unrelated tests separate. I also remove the double blank lines between groups.

The same pattern applies to the sibling file of item-action tests. There `ItemAction` goes away as the middle alias. The packed-and-lit hand-room case and the someone-else's-item giving case fold into their neighbours. In the giving case the expected moves stay at 190, not 200, because the earlier give already spent them. Several storing refusals merge into one test. After the change, every removed assertion still has to run somewhere with the same expected value, unless the carried-over state explains a difference.